In the send and receive lists, what a user has open in a row (unfolded details, a shown password, a loading password, the "copied" confirmation) depends on a live row widget existing. When that widget is released, the accessible text and actions lose that state and screen readers hear nothing. The list also has to poll every half second to notice when menus and dialogs close. Open state should belong to the transfer itself, whether the row is live or only painted.

Today `SendTab::buildList` answers `rows.lines` and `rows.actions` by asking the live `TransferRow`, which it gets through `m_list->rowWidget`. If no widget exists, `lines` returns an empty list and `actions` acts as if the password is hidden. `holdsState` keeps such widgets alive by asking each one whether it is expanded, showing a password, loading, or flashing "copied". The list re-checks this on a 500 ms sweep timer. So the truth lives in the widget and is lost once the widget goes away.

I am moving that truth into a per-token state store that the model exposes through a data role (`RowStates::Role`) holding flag bits. Rows write to the store: `IncomingRow` already sets `Unfolded` there and flashes `LinkCopied` instead of keeping `m_isExpanded`. The list then reads `index.data(RowStates::Role)`. Here I replace `holdsState` and the `liveRow` lookup with a small `open(index, flag)` helper, and check `PasswordShown`, `PasswordLoading` and `Unfolded`. In `actions`, `PasswordShown` only counts when `transfer.password` has a value, so a stale flag cannot offer a hide action with no password behind it. `RowListView::needed` now treats any nonzero state as "keep alive", which makes `holdsState` unnecessary, and `createCell` now watches each row's own windows for when they close, which makes the sweep timer unnecessary. `TransferRow` still has to be ported the same way `IncomingRow` was, and its make function probably needs the store passed in.

Tests should cover these cases. A painted, non-live row that is unfolded or showing its password still reports its lines and actions. A password flag set without a password yields no password line and no hide action. A row with state set is never released.